This benchmark's fake analysis function returns a bare `CutProject` to the `Workspace` constructor. The analysis callback now has to return an analysis result, a project plus an optional extra part, so the benchmark no longer builds. It should build again and measure exactly what it measured before.

Today the lambda passed to `Workspace` ignores its path, options, token and progress arguments and just returns the captured `project`. The analysis function's return type has changed to `VevazAvezud::AnalysisResult`, so the bare project no longer fits. The fix is to wrap the project as `AnalysisResult{project, std::nullopt}`. That leaves the optional second part empty, and this benchmark probably has no use for it, so the workspace should load the same project as before. I keep `std::nullopt` for the session backup, because backup writes belong to the edit-latency benchmark.

The other benchmarks that build a `Workspace` from a fake project need the same wrap, with or without a recovery path, so they all compile against the new signature. The check after loading, that `document().project` exists and its cut count matches `project.cuts.size()`, already confirms that the wrapped project arrives whole. No new test is needed.